A strength setting (UCI_LimitStrength with UCI_Elo) is supposed to be an Elo figure on the scale of the README's calibration table. Today, though, the search limits grow in a straight line with the setting. Matches against Stockfish's own UCI_Elo show that the Elo asked for is not the Elo the engine plays at. I want the limits driven by the measured results, so that a setting near a measured point plays at about that strength and settings between points fall between them. This matters because users choose an opponent by that number and expect it to mean what it says.

Right now `strength_limits` clamps the setting to STRENGTH_ELO_MIN..STRENGTH_ELO_MAX and measures it from the minimum. From that offset it sets three limits. The node budget is FLOOR_NODES times two to the power of offset over ELO_PER_DOUBLING. The iteration cap is FLOOR_DEPTH plus offset over ELO_PER_ITERATION. The root-move margin shrinks linearly from FLOOR_MARGIN to zero at MARGIN_ENDS. Every Elo point therefore buys the same amount of search. Played strength does not respond that way, so the setting and the measured Elo drift apart.

I want to keep the shape of the limits as it is and put a calibration in front of it. The setting maps to a "level" through a small piecewise-linear table of measured points, and the existing formulas then run on the level instead of on the raw Elo. Level 1000 is the floor: 200 nodes, depth 2, and the full 150 margin. The constants get renamed to LEVELS_PER_DOUBLING and LEVELS_PER_ITERATION, because they now count levels, and the margin span becomes MARGIN_ENDS minus 1000.

I could instead retune ELO_PER_DOUBLING and its companions. A single exponent cannot follow a curve that is steep in one region and flat in another, though. A table of measured rows is easy to extend as more matches are played.

The table rows map STRENGTH_ELO_MIN to 1120, 1160 to 1350, 1590 to 1700, and STRENGTH_ELO_MAX to 2800. The lookup clamps first. It then advances k while the next row's elo is below the setting, so a setting exactly on a row lands on that row's level, and the minimum returns 1120. The integer interpolation truncates, which is fine at this resolution. The rows must have strictly increasing elo, so 1160 and 1590 have to lie strictly inside the min/max range. I still need to confirm that against the constants.

The floor moves up, so the lowest setting now gets depth 3 and a margin of about 127 rather than the bare floor. The top setting reaches level 2800, which is a budget of tens of millions of nodes.

The header comment needs rewording so it describes the calibration, levels, and a budget that doubles every hundred levels. Tests need attention too. The hanging-queen test at STRENGTH_ELO_MAX would now run a multi-million-node search, so it should use a depth-capped request (depth 4) carrying the strength settings. It should still assert that f3h4 is chosen at every setting and seed, since scoring two plies plus quiescence must never give up the queen. The UCI test comparing low and high node counts must loosen from a factor of 10 to 5, because the low end now searches more. Its check that the low setting stays under 20000 nodes should still hold. I also want an assertion that the recorded lines are non-empty before reading `.back().depth` against the depth cap, so an empty record fails cleanly instead of being read past the end.